The wavetable oscillators read frames scattered across hundreds of MiB of generated bank data. With ordinary small pages, a good part of their time goes into page-table walks. Each bank's storage should start on a 2 MiB boundary and, where the system offers it, be backed by huge pages, so the oscillators spend less time on address translation. Where huge pages are not available, banks must behave exactly as before. Pointers must stay valid for the store's life, and a test should confirm the alignment.

Today getBank builds a missing bank into a plain new float[samplesPerBank], held in a std::unique_ptr<float[]>, then publishes it with the release store on slot.ready. A new[] block has only ordinary alignment. Even when transparent huge pages are enabled, a bank that straddles 2 MiB boundaries can be only partly covered, and nothing asks the kernel to try. Since the oscillators hop between distant frames, TLB misses are probably what costs us.

I'll allocate each bank with aligned operator new at a 2 MiB alignment. On Linux, when MADV_HUGEPAGE exists, I'll call madvise on the fresh block before the generator writes to it, so the first touch can fault in huge pages. The madvise result is ignored on purpose, because small pages work the same. I prefer this to mmap or MAP_HUGETLB: it keeps the existing allocation-failure path of throwing std::bad_alloc, it needs no reserved hugetlbfs pool, and it stays portable since the madvise call is compiled only on Linux. A static_assert checks that bankBytes is a whole number of huge pages, so advising the full block is exact. The block is never zero-filled, as before, because the generator writes every sample.

Aligned new needs a matching aligned delete. Slot therefore changes to unique_ptr<float[], BlockDeleter>, and the deleter calls sized, aligned operator delete. This touches the header declaration and the doc comment. A test should check that several banks from a store, and the shared WavetableBanks::getBank(0), start on a 2 MiB boundary.